A port that won't open currently explains why only as a line of text, so nothing can tell a missing device from one with the wrong permissions, one held by another program, or a device that isn't serial. Callers that list or probe ports need that distinction to report each port's state accurately.

Right now SerialPort::open hands back a QString reason. TermiosPort fills it with strerror or a fixed phrase. QtSerialPort folds Qt's PermissionError and ResourceError into "in use by another program" whenever the file exists, so a port the user simply can't access gets reported as busy. Anything that wants to label a port as absent, permission denied, in use or not serial would have to parse those strings. I'll replace the string with a small OpenFailure value that carries a Kind, the text (still without the device name), and an optional holder process id for InUse. I'm keeping the text field so the existing messages still read the same.

Each backend has to classify the failure itself. Termios maps errno: EACCES and EPERM to PermissionDenied, ENOENT, ENXIO and ENODEV to Absent, EBUSY to InUse. The isatty and flock failures get explicit kinds. The Qt backend checks the file's read and write rights to separate permission problems from busy ones. The lock taken in lock_.take now also writes an OpenFailure, and that's the place that can fill in holder. It still needs a look. Every other caller of open also needs checking. Tests should pin down each errno mapping, and in particular that a file with no read or write rights comes out as PermissionDenied, not InUse.